The stream benchmark's fake HID port does not behave like the real adapter. When the next report is not due yet, a read waits for it however short the caller's timeout is, and the port does not say that reports arriving while nobody reads are kept, as the kernel keeps them for the real device. Because of this, the benchmark measures timing the application never sees. The fake port should honour the read timeout and report buffering the way the device does. It should also stop carrying its own copy of the LLS data-report builder, which the other benchmark port duplicates.

Today `StreamPort::read` does a `cv.wait_until` to the due time of report `streamed`, and that wait ends only when the report is due or the port closes. That wait never looks at `timeout_ms`. A caller polling with a short timeout can therefore block far past it when the stream is ahead of schedule. The port also leaves `buffers_reports()` at the base class's answer, so whatever in `HidPort`'s users depends on that probably treats it as a device that drops unread reports. `BenchPort` in the other benchmark already paces its reads through `bench::read_due(cv, l, due, timeout_ms, open_)`. I will use the same helper here instead of building a second timeout check inline. From its tail, it returns 1 once the report is due and the port is still open, and -1 once the port is closed. I also pass on its 0, which is probably the timeout case, so the caller sees a plain timeout and not a report. Only a positive result produces a 64-byte report and advances `streamed`.

The `make_data_packet` builder is the same in both ports: a sensor-3 RS485 receive reply with level k % 4000 and a Dallas CRC. I am moving it into the shared bench header as `bench::make_lls_data_packet`, which means that header now needs the adapter-packet and LLS protocol includes and `<cstring>`. A check should pin down three things. A read with a timeout shorter than the gap to the next due report returns within that timeout and yields no report. A due report still comes back as 64 bytes with the expected level. Closing the port during a wait returns -1.